Decoding large images in this run-length format is slower than it should be. Each byte of a line goes through the same general loop, even bytes that stand alone or files that are stored with no compression at all. Every line is also built in a scratch buffer and then copied into the picture, even when the picture row could hold it directly. Decoding should be noticeably faster, mainly for the common single-plane 8-bit case and for uncompressed files. Pixels, progress reporting, cancellation and the errors returned for truncated data must all stay exactly as they are today.

Right now each line is decoded into `line` by one loop. When `count` reaches zero it fetches the next byte. For an encoded file, a byte with the top two bits set starts a run and the next byte is its value. Any other byte becomes a run of one, handled with its own `memset`. An uncompressed file goes through this same path one byte at a time. `count` and `value` carry into the next line, so a run can spill over. After that, the line is converted into `pic.Row(y)`, which means a single 8-bit plane is probably just copied a second time.

I'll split the loop by case. An uncompressed file becomes one bounds check, `pos + lineBytes > len` giving GF_SPI_BROKEN_DATA, then a single `memcpy`. An encoded line first fills whatever is left of a carried run, capped at `lineBytes`. After that, bytes below 0xC0 are stored directly, and only run markers read a value and `memset`. The leftover goes back into `count` for the next line. A run length of zero still yields nothing. The two "pos >= len" checks stay in place, so truncated data fails the same way. I'm keeping the per-byte loop rather than scanning ahead for literal spans, because the simple branch already removes most of the cost without extra bounds reasoning.

The second saving is writing straight into the picture. I only do that when there is one plane, 8 bits, and `lineBytes <= pic.Stride`, because the stored line includes padding past the width and that padding has to fit inside the row. On that path the conversion step is skipped, but `progress.Stop(y + 1)` must still run so that aborting still returns GF_SPI_ABORTED. Tests should cover:
- runs that cross line boundaries, including one longer than a whole line;
- zero-length runs;
- data truncated mid-run and mid-line, for both encodings;
- padded lines;
- a stride too small for in-place decoding, which must fall back to the buffer;
- identical output from both paths;
- abort through the progress callback.